The simulator's per-kind report has no single, checked definition of the order in which bet kinds appear. Whoever writes the report has to keep that order in step with the catalogue by hand, so a newly added kind can be left out or listed twice without anyone noticing. I want the report order written down once, next to the catalogue. The build should fail unless every bet kind appears in it exactly once.

The catalogue already keeps one facts row per BetKind in the rows array, and a constexpr check, rowsInKindOrder, confirms that each row sits at the index of its own kind. Nothing similar fixes the order in which the simulator reports kinds. The grouping I want puts the line bets first, then odds, lay odds, place, buy, lay, the one-roll props, hardways, horn, big 6/8 and field. That grouping does not follow the enum order, so it needs its own table. I'll add a constexpr array of betKindCount entries with a comment explaining that kinds belonging to one word, such as every odds and lay-odds number, are pooled into the row of the first kind in that word.

Because the array is sized by betKindCount, an initializer with too many entries already fails to compile. A short list would be silently padded with value-initialised kinds, though. So I'll add a constexpr function that counts how many times each kind occurs and a static_assert that every count is exactly 1. That one check catches both duplicates and omissions, including the padding case. I'm keeping it a compile-time check rather than a unit test so it sits right beside the data. The static_assert is the test: adding a kind to the enum without placing it here should break the build. The report code probably needs a follow-up change to iterate over this order and do the pooling; that still needs a look.